In the window for adding a line, someone can type or paste into the room or table field a character the database cannot store, such as most emoji. The text then goes straight into the lookup and save statements, and the user gets a raw database error. Such input should be refused up front, in plain words that name the field. The room list should stay sorted by name.

Right now AddLineWin hands whatever is in room_combo or table_combo straight to Place::reload_room and Place::reload_table when the user changes the selection (onRoom, onDesk), and to Place::reload when saving in onOk after widgets_to_vars. A four-byte UTF-8 character can't be held by the tables, so the statement fails and the user only sees db_error output. The Dialog base class now has text_fits, which checks a text, shows a message naming the field by its label ("Raum", "Tisch"), puts focus back on that field and returns false. Each entry point should call it before any statement runs and return 1 if it refuses.

In onOk I check the bound variables room.name.value and table.label_name.value after widgets_to_vars, because those are the values that get written. In onRoom and onDesk I check the combo text directly. One side effect is that if a bad text triggers onRoom and the user then presses OK, they get the message again; that repetition is fine. Since the combos might start filling in some other default order, I also set an explicit "name" order on room_combo before fill() so the rooms stay listed by name, the same as in EditWin. A test should type an emoji into each field and check that a message naming the field appears, that no statement is sent, and that the room list comes out sorted.